The asynchronous validation call can be made from a sub-interpreter today, and that is not sound. A sub-interpreter may be destroyed as soon as its code finishes, or still be alive when the process exits. Either way, a native blocking thread may hold, or be about to take, a thread state of that interpreter after the caller has its result, and nothing on the caller's side can wait for that thread. `validate_async()` should work only in the main interpreter. From a sub-interpreter it should fail with a clear error that points the caller to `validate()`.

Right now each interpreter that makes an asynchronous call gets a door of its own. `door_of_this_interpreter()` looks up the interpreter's number with `PyInterpreterState_GetID` in the `g_doors` vector. If there is no entry, it registers an atexit hook and pushes a new `ShutdownState`. The hook looks up the finishing interpreter's entry, sets `alive` to false, drops the interpreter lock and spins until `inflight` reaches zero. After that, a run still going drops its result and never touches Python again. That design assumes the atexit hook of each interpreter always runs before that interpreter goes away, and that waiting on `inflight` covers every way a blocking thread uses it.

For a sub-interpreter that assumption does not hold. It can be destroyed once its code is done, and nothing ties that moment to the sections of our blocking threads. It can also still be alive when the process exits, so its door is never closed. The harder case is a blocking thread that holds, or is about to take, a thread state of that interpreter after the caller already got its result. The door counts Python sections, but it cannot make the destruction of the interpreter wait. The main interpreter is different. It outlives every call made in it up to its exit, and its atexit hook really does run before finalisation. So I would rather offer the asynchronous path only there than try to patch lifetime gaps I cannot close from our side.

The per-interpreter bookkeeping then has nothing left to do. I collapse `g_doors` into a single `g_door` pointer, still made lazily by the first call together with the atexit registration. It is still read and changed only under the interpreter lock, still never destroyed because a call keeps a pointer to it, and still dropped unread in a forked child by `adopt_process`. `door()` returns the existing pointer, or registers the hook and sets the pointer. The `reserve` call goes away, since there is no vector to grow. It only existed so that `push_back` could not throw after the hook was registered. The atexit hook reads `g_door` directly. The comment on its null case becomes "no call made in this process".

The check itself belongs in `fn_validate_async`, right after argument parsing and before any `RunRequest` is built or any future is made. That way a sub-interpreter caller gets a `RuntimeError` and nothing has started. I add a small helper, `in_main_interpreter()`, that compares the ID with 0 and throws `ErrorAlreadySet` when the ID call fails, as the old code did. The message names `validate()` as the alternative, because the synchronous path has no blocking thread that outlives the call.

The edge cases are these. A closed door stays closed, so a call made while the main interpreter is finishing still never enters. A fork child starts with no door and builds one on first use. I also drop the comment wording about "the caller's interpreter" in `AsyncCall` and change "the doors" to "the door" in the section on process ownership. Other files, such as the Python-side wrapper, type stubs or docs, probably describe `validate_async` and need a look so they state the main-interpreter limit.

Tests should pin down three things. First, `validate_async` called from a sub-interpreter raises `RuntimeError` with that message and starts no work. Second, it still works in the main interpreter, and repeated calls reuse one door and register the atexit hook once. Third, a call still running at exit finishes without touching the interpreter, and a forked child can make calls of its own.